The SSE2 compositing path allocates heap memory on every call, just to record one flag per layer before blending. Compositing runs per frame, so this puts an allocation in the hot path for no real gain, since layer counts are small. Compositing should do no heap allocation while producing exactly the same pixels as now, and it should still work correctly if a caller passes more layers than usual.

Right now composeSse2 builds a std::vector<std::uint8_t> named asIs and pushes alphaAsIs(layer.opacity) for each layer. Inside the block loop it reads asIs[k] to choose between shifting the texel alpha down with _mm_srli_epi32 and calling blendAlphas with the layer's opacity. The flags are a fixed property of each layer for the whole call, so precomputing them makes sense. The vector is the only cost, because it allocates and frees on every call, and that happens every frame.

I plan to replace the vector with a small fixed bool array of eight entries, zero-initialised, and fill it only for the first eight layers. Layer counts are expected to be well below that. I prefer this to caching the flags elsewhere or computing alphaAsIs inside the block loop: it keeps the flag precomputed and allocation-free with little extra code. The edge case is a span with more than eight layers. The per-block lookup needs a k < 8 guard so it never reads past the array. Any layer beyond that falls through to blendAlphas with its own opacity, which is the general path and stays correct, just slower. When alphaAsIs would be true, blendAlphas should probably give the same result anyway, but I still need to confirm that.

With the vector gone, the <vector> include can go too, but I still need to check that nothing else in this file uses std::vector. Tests should compare output against the scalar path for layer counts up to eight and above eight, using opacities where alphaAsIs is both true and false, and for pixel counts that are not multiples of four.